On the line's database, a piece whose data line matches one already stored is silently dropped, with its results and alarms. This happens even when two stations really tested parts that measured alike. Only pieces recovered from a data file afterwards (a catch-up or an import) should be dropped as duplicates. Every piece stored as tested must be kept.

Today insertPiece writes a piece's data_line_key and gives it a data_line_copy of one more than the count of pieces already holding that key. On the line's database, the piece_once trigger drops any new row whose key and copy already exist. Where the index is UNIQUE, the database itself enforces this as well. So a genuinely tested piece that happens to read identically to another station's piece is lost, along with its results and alarms. The schema step is being reworked to add a `recovered` column (NOT NULL, default 0) and to drop the unique index. The trigger will then skip a row only when NEW.recovered = 1 and a matching row exists.

On this side, insertPiece has to say which kind of piece it is writing. I add `recovered` to the column list and bind piece.recovered as 1 or 0. It goes after the three key bindings, because the CASE expression takes the key twice more. Relying on the column default would mark every catch-up as tested, so the flag must be bound explicitly. The piece column list used elsewhere also gains `recovered`.

Whatever fills piece.recovered for catch-ups and imports probably still needs a look. A test should pin down three cases on the line's database. Two tested pieces with the same key both stay. A recovered copy of an existing piece is dropped with its results. A recovered piece with no match is kept.